The sources don't follow one formatting style. Many functions are squeezed onto a single line. Many switch cases put the label and its statement on the same line. Some lines run past the column limit that the rest of the code keeps to. There are also small stray spacing problems, such as a doubled blank line between sections. The style varies from file to file, including the UI form, the scripted session driver, the search and parsing code, and the tests. The goal is for the whole tree to match the project's formatter exactly, with no change in behaviour, so that later reviews show only real edits.

The form code is written in a compact hand style. Most of the small methods have their whole body on one line: the accessors `width`, `height`, `movePointer` and `redraw`, the host callbacks such as `setCaption` and `showLoadedBoard`, the click handlers that forward to `runSearch`, and the `PaintBox1` drag handlers. The switches in `clickMenu`, `runSearch` and `onKeyDown` put most case labels and their `return` on one line. A few statements go past the width the rest of the file keeps to. Examples are the loop in `setAllPanels` and the `addMessageLine` call in `SetDefaultSize1Click` that appends `defaultSizePath(openDialogFileName_)`. There is also a doubled blank line before the keyboard section. The other sources have the same kind of drift: long constructor initialiser lists, chained ternaries, long stream expressions, and long test case initialisers.

The cause is simply that this code's layout does not match the formatter's output. Nothing is broken in behaviour. The cost is in maintenance: anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace changes mixed into their real edit.

I could loosen the formatter settings to allow short functions and short case labels on one line, which would keep most of the current compact layout. I won't. The rest of the tree probably already follows the stricter layout, and bending the configuration to fit these files would split the style rather than settle it. So I'll run the formatter over every affected file and accept its output as it is. That means one-line function bodies open onto their own lines, each case statement moves under its label, and overlong lines break at the column limit. The `kKeyNames` table in the session driver gets its columns realigned, and the chained ternary for `DialogClose` is laid out as aligned arms.

Since this is whitespace only, the main risk is anything that depends on layout. The key switch in `onKeyDown` has two fall-through pairs: `vk::kAdd` into `vk::kOemPlus`, and `vk::kSubtract` into `vk::kOemMinus`. I have to check that the labels stay adjacent and that the `zoomStep` call plus its `return` stays under the second label. The `View1` case in `clickMenu` and the `default` cases must still just return. No string literal or message text may be split in a way that changes its content. The formatter only breaks between tokens, but the `snprintf` call and the `kDefaultSizeNotWritten` concatenation are worth a glance. Comments, such as the note about the default size not being written, must stay attached to the code they describe.

The change has to cover every file the formatter flags in one pass, not only the form file. Otherwise the next person to touch the session driver, the integer parser or the `FindPinPart` and `MarkNet` tests would inherit the same noise. I won't rename anything, reorder anything or make any logic change in the same pass, so the result can be checked as purely cosmetic.

For verification, the existing unit tests and scripted sessions should build and pass unchanged, because no behaviour moves. Beyond that, the useful check is that a dry run of the formatter over the tree now reports nothing to change. Ideally that check becomes something run routinely, so the style cannot drift again without being noticed.